The proxy interface dispatcher tests overlap with tests elsewhere in the suite. A few cases check behaviour that lower layers already test directly: initializing with no server present, a question too large for the worker area, and a server restart that should produce a retry. Because of this, one regression fails several suites at once, and the dispatcher tests are harder to read than they need to be. The goal is for each dispatcher test to cover only what the dispatcher itself adds, for test names to match what the tests assert, and for overall coverage to stay the same.

Today `NothingWorksBeforeInitialize` does two jobs. It checks that calls fail with `qor_s_pif_not_initialized` before setup. It then also calls `initialize` with no server, expects `qor_s_ipc_no_segment`, and confirms the dispatcher stays uninitialized with no `QORErrorMessage` allocator left behind. `FailuresAfterTakingAWorkerGiveItBack` builds an oversized question and expects `qor_s_ipc_question_too_large` with a null answer. `ServerRestartMeansRetryServerGoneDoesNot` restarts the server and expects `qor_s_ipc_removed` with retry set. It then shuts the server down and expects the same status without retry. The failed-initialize, too-large and restart paths seem to come from the IPC core and channel layers rather than from the dispatcher. Their tests are probably the right home for these checks. Before I drop anything here I still need to confirm that they really assert the status, the retry flag and the allocator cleanup.

I plan to trim rather than merge the duplicates into a shared helper, because a helper would keep the same overlap. `NothingWorksBeforeInitialize` will end after `shutdown` returns `qor_s_ok`. In the worker test, `g_qorTestLiveMessages` reaching zero and the following `answerTo(9)` returning 10 still show that the worker goes back to the pool, which is the dispatcher's own concern. The restart test becomes `ServerGoneMeansNoRetry`, with a short comment saying where restart-means-retry is covered. It keeps `startBoth(2)`, a first good answer, the server shutdown, and the check for `qor_s_ipc_removed` with `retry` false.

One edge case matters here. The no-retry case used to run after a restart, so it covered a dispatcher that had already reconnected once. Now it runs against the first connection only. That still pins down the distinction the dispatcher has to make, which is removed and gone for good means no retry. The same clean-up probably belongs in the sibling suites for the worker buffer, config multi-value and resource cache tests.